When a table's index file is damaged, navigation and searches through an index tag trust it blindly. A skip or seek can land on a record that does not hold the key its index entry claims, and a seek can report "not found" for a key the table does hold because the entry was corrupted into a smaller key. Users get wrong answers with no warning. The index should be checked against the records as it is used. Real damage should raise a clear error that tells the user to reindex the table. Ordinary shared use, where another process is changing the index or records, must not be reported as damage.

Today `tagForward` and `tagBackward` walk the tag cursor and take the first entry whose record number is within the count (or the reloaded count) and is visible. They then call `setCurrent(r)` and mark the cursor synced. Nothing compares the entry's key with the key the record actually produces. `seekKey` does the same: it trusts `cursor->seek(key)` and reports `matches` from the entry's key alone. The structural checks in the tree code catch out-of-order pages and bad child bounds. A key that is wrong but still in order, or an entry pointing at the wrong record, passes them, because they never look at record data. Only this layer can build the record's key and compare.

So before accepting a record I want a check: load the record into `view`, compute `cdx->keyFor(tag, view)`, and compare it with `cursor->key()`. The common case is one key build per visited record, which is cheap next to the record read. Scanning the whole index up front would be far too costly for a plain skip. Shared use is the complication. The cached pages may be stale, or another process may have written new keys just before the record bytes. In shared mode I take the index read lock and re-seek the same key and record number. If the entry is gone, the cursor now sits where that key would be, and I return false so the caller keeps walking from there. If the entry is still present, I re-read the record a bounded number of times, 50 tries with a 2 ms sleep, before deciding it is damage. Only then do I throw an `Error` naming the tag and the record and asking for a reindex. Exclusive use throws at once.

The walkers need to handle that false result. Going forward, the re-seek already leaves the cursor on the next candidate, so I continue with `cursor->valid()`. Going backward, the cursor sits after the vanished entry, so I step to `prev()`, or to `last()` if it fell off the end.

A miss needs its own check. If an entry was damaged into a smaller key, the search ends just past it and reports not found. After a non-matching seek I therefore check the entry before where the search stopped: `prev()` when the cursor is synced and valid, otherwise `last()`. I skip entries whose record number is above the count, since those belong to unfinished appends. Moving the cursor this way means `cursorSynced` must be cleared afterwards. The header also needs declarations for the two new members, and `<chrono>` and `<thread>` have to be included for the sleep.

Tests should cover several cases. An index with one entry's key bytes altered, still in order, should make a skip onto it throw with the reindex message. A seek for a key whose entry was lowered should throw rather than return false. An undamaged index should still seek and skip in both directions as before, including seeks that genuinely miss, at the start and at the end. Where possible, a shared-mode test should check that an entry removed by another writer is skipped silently.